Loading frames has a few problems. Frames made only for a preview or a settings change use the same large-block storage as frames kept in the list, though they are shown and dropped at once. If a preview picks new files while a load is running and pumping messages, the running load can see its file list change under it; those new files should apply to the next load instead. Each frame also clears whole work planes that are about to be overwritten anyway, which wastes time on large frames. Loaded frames must stay exactly as they are now.

Right now ProcessFrame always asks m_arena for the output image, whether the frame is going into the frame list during Load or is only a preview or a re-render after a LoadFramesChanged. The arena's large blocks are meant for frames that stay in the list. Preview frames probably hold on to those blocks, or take them from real frames, until something clears the arena. The median and flat-field steps call BlackPlane on m_work and m_accumulator for every frame. When the storage is reused, BlackPlane fills the whole plane with zero, even though the next operation overwrites almost all of it.

The file-list problem is worse. Load iterates m_files directly by reference. ProgressStep pumps messages, so a preview started from the UI during a load can replace m_files while the range-for is still walking it. That invalidates the loop's iterators, and in any case it mixes two file choices into one load. I will copy m_files into a local vector at the start of Load and iterate the copy. A preview can then still set new files, and they apply to the next load. The workbench side is also being guarded so that Preview, Load and Go are refused while busy. The copy in the loader stays useful as its own guarantee and does not depend on that guard.

To choose the allocator, ProcessFrame needs to know whether its frame goes into the list. Passing a parameter through every caller would touch the video, semi-frame and picture paths. A member flag, m_framesForList, set for the length of Load by a small scope object that saves and restores the old value, is simpler. LoadFramesChanged forces the flag to false with the same scope type. Because the scope restores the previous value, a LoadFramesChanged reached during a running Load still puts the flag back to true when it returns. Frames made while the flag is false use plain Image16Create, and the arena is left alone.

For the work planes I am splitting out a WorkPlane helper. It reuses the storage when the size fits, otherwise it creates a new plane, and it reports whether it created one. Image16Create gives a black plane, so a fresh plane never needs filling. BlackPlane becomes WorkPlane followed by a fill only on reuse. The median plane gets BlackBorderPlane, which clears only the one-sample edge of a reused plane, because Image16Median3 writes the inside and the existing comment says the border is black. For the flat field, the multiply into m_accumulator writes every pixel the divide then reads, so WorkPlane alone is enough there.

The edge case to watch is reuse. On a second Load with the same size, m_work still holds the previous frame, so if the border clear were wrong, stale values would show up at the edges. The four fills cover the top row, bottom row, left column and right column, using plane.Width and plane.Height of the reused plane. Planes smaller than 3 in a direction still get their edges cleared, and any overlap between the fills does no harm.

Tests should load a video with the median on twice, and check that the border samples, such as a corner and the last row, stay 0 and an inner sample equals the true 3 by 3 median both times. At the workbench level, a test should start a load, try a preview with other files while it pumps, and then confirm that the load produced the original frames with their original size.